Today c2e converts exactly one C function per run. Giving it two files, or a wildcard that matches several, stops with a usage error. It also cannot take a whole C file that holds many functions. Converting a project means running it by hand once per function. What is wanted is one command that converts several C files in turn. The results go either one after another to standard output, or each into its own .e file in a chosen folder. It should also accept a whole C file: each function is converted on its own, and the text between functions is kept as E comments. One bad file should not stop the rest, and the exit status should reflect the worst outcome.

Right now Run parses the options with CLI11 and expands each FILE argument through ExpandWildcards. Once that yields more than one input, it refuses with "only one FILE can be converted at a time". Otherwise it fills a FilterOptions and calls RunFilter, which handles exactly one input and one output. The usage line and the help both promise a single [FILE]. So the limit is not deep in the engine: it is this one check, plus the fact that RunFilter only knows about one input and one output.

I want to leave RunFilter as the single-file path and add a batch path in a separate batch.h. Run will hand inputs to RunBatch whenever a directory is given or there is more than one input. Looping over RunFilter inside main would be tempting, but the batch path needs its own logic. It has to derive DIR/NAME.e from each file name, report a failed file and skip it, keep the worst status, and probably draw a progress line when IsStandardErrorTerminal says stderr is a terminal. None of that belongs in a command-line reader. For speed, FilterOptions gains defer_sync, which lets OutputFile::DeferSync skip the per-file fsync. One SyncFileSystem at the end then replaces many flushes, and each rename still swaps old for new in one step.

Whole-file conversion is a flag, each_function, carried through FilterOptions. In RunFilter it selects ConvertEachFunctionNoted instead of ConvertSource. That call produces its own notes, with line numbers counting lines of FILE, so the later NoteUntranslated step must be skipped when each_function is set. Otherwise the notes would be doubled or counted against the wrong lines. The help has to explain the new "not a function" note form.

The command line gets two new options, -m/--each-function and -d/--directory. Both go into the kOptions table next to the existing names, probably because something looks long and short names up there. The directory option reuses the existing loop, with expected(0,1) and TakeLast. That way "-d ''" parses as an empty value, and I reject it explicitly as "empty DIR". Several other combinations are usage errors. -o together with -d is rejected, and so is -d with no FILE. Several files with -o and no -d get "-o takes one FILE; use -d DIR for several". CheckFolderInputs vets the inputs for folder mode, probably rejecting "-" and names that would land on the same NAME.e. The help must say "-" is not allowed with -d.

The existence of DIR is a different kind of problem. A missing folder is not a malformed command line, so it is reported through ReportError as "DIR: no such directory" with kExitFailure. That check happens after the encoding and end-of-line values are validated, so a bad --eol still reports as a usage error first. The batch call sits inside the existing try block, so the bad_alloc handling covers it too. Without -d, several inputs still go through RunBatch, and their results follow each other on standard output.

Tests should pin down several cases:
- Two files with -o exit with status 2.
- "-d ''" and "-d" with no FILE are usage errors.
- A missing folder exits 1.
- One unreadable file among good ones still writes the others and yields status 1.
- --strict across files returns 3 only if no file failed.
- Each DIR/NAME.e is left unchanged when its conversion fails.
- With -m, a file holding two functions and some text between them gives comments and notes whose line numbers match FILE.
- The help text still matches what help2man reads.